The fuzzing suite covers header parsing, the device manager and the status callback, but not the local web server's request handling. That handling reads untrusted input from the TV: the request path and the Range header checked against a file size. It should get its own fuzz program and seed inputs, like the other targets.

This header declares one entry point and one seed generator per fuzz target: headerParsing, deviceManager and statusCallback, along with their seed functions. fuzzTargets() lists each one by name, and the fuzz program for each is called <name>_fuzz. The local web server is arriving now. It serves a fixed set of path forms from the documents and tmp folders, and it answers Range requests. Both the path and the Range header come straight off the network, so both need fuzzing. I'm adding a webRequest(data, size) entry point that drives the served-path rules and the Range parsing against a file size. I'm also adding webRequestSeeds() and registering both in the table as "webrequest".

I'm not reusing headerParsing for this. The Range header is checked against a file size, which the header fuzzer doesn't do, and the containment rules that decide which paths get served belong to the server alone. The body of webRequest probably has to split its input into a path part and a header/size part. Its seeds should cover every form the tests accept: cache files, .m3u8 at the root, Inbox, tmp. They should also include a few ranges, such as open-ended, suffix and past-the-end. Under the fuzzer, the property to check is that the rules never crash, and that an accepted range never falls outside the file.